Several test suites each carry their own copy of the same scaffolding: a scripted keyboard queue wired into Allegro's keyboard hooks, a frozen clock that also reseeds the random generator, a recorder for played sounds, a counter for "Making a new level" entries in the log, a diagonal test segment, and squirrel setup helpers. The copies have drifted in small ways, such as where the scancode gets shifted. I want the playthrough test to use the shared test support instead of its private copies, so every suite drives keys, time and randomness the same way, with its behaviour and assertions unchanged.

The playthrough test currently builds its own harness. It keeps a deque of pending scancodes, named typed. Two functions turn that deque into keyboard hooks, and one of them shifts each scancode left by 8 when it is read. The test also has a clock_value with a fixed_clock getter, which play_one_level installs through ctimer_set_clock before calling crandom_reset. SetUpTestSuite calls install_allegro with SYSTEM_NONE directly. level_records counts "Making a new level" in log.txt inline, and a file-local diagonal_segment builds a segment with a start marker and a diagonal track. The keys, logic and squirrel suites each hold near-identical versions of the same pieces.

I am moving these into the common test support file, which already has start_headless_allegro. It gains a shared key_queue with use_key_queue, fix_clock, record_sounds and stop_recording_sounds, count_level_records, diagonal_segment, and the squirrel helpers. After that, this file keeps only the parts specific to it: the Player that chooses fire keys and sometimes changes the turn preference, and the play loop.

The one real difference is where the shift happens. The shared next_key returns the queued value as it is, because the keys suite pushes scancode << 8 with a character in the low byte. So I add a small local type() helper that pushes scancode << 8 and replace every typed.push_back with it. That keeps readkey's result identical to what the old hook produced. I considered shifting inside the shared hook instead, but that would break the keys suite, which relies on a nonzero character byte being ignored.

fix_clock(seed) does the same thing as the old three lines: it sets the value, installs the clock and resets crandom. TearDown still clears the clock with ctimer_set_clock(nullptr). SetUp now clears key_queue instead of typed, and the assertion after each frame checks that key_queue is empty. Because key_queue is shared, a suite that leaves keys behind could affect another suite's run. The SetUp clear covers that here.

A few details still need checking. The old SetUpTestSuite called install_allegro on every suite start without the static guard the other suites had. I should confirm that start_headless_allegro tolerates being called once per suite when several suites run in one binary. The diagonal_segment in the keys suite was written differently from this one, and the shared version follows this file's form. I need to check that the two produce the same text for SEGMENT_SIZE, or that the keys tests do not depend on the exact string. The cerrno, deque and crandom includes are no longer needed here. The shared header has to declare key_queue, which means it must pull in deque itself. diagonal_segment is probably still used further down in this file, so it has to come in through that header. The squirrel suite called squirrel with a default alive argument, so the shared declaration should keep that default.

No new test is needed, because this is pure restructuring. What has to stay true is that each of the three fixture seeds still wins a level using keys alone within the step bound. The title screen must still leave on space with exactly one level record, and the key queue must be empty after every logic frame. The keys, logic and squirrel suites should pass unchanged on the shared helpers.